The summary counts on the network list (all, active, hidden, per PHY type, security kind, quality, width, band and WPS) go stale. Clearing the list or deleting a row leaves the old numbers in place, and a loaded snapshot shows zero networks in the counters until the next status update. The counts also ignore 6 GHz networks and the widest channels, and they would miss any newer PHY types or security kinds. The counters should always match the list's current contents and cover every band, width, PHY type and security kind the radio code knows.

Right now the counters are filled only inside UpdateStatuses. It resets the array, and then the same pass that sets Connected, Active and adds a sample also tallies each category. Clear and Delete change Items without touching Counters, so the numbers describe a list that no longer exists. The snapshot test shows the effect after a load: it expects kCountAll to be 0 even though two networks are present. I want it to expect 2 entries and 1 active.

The fix is to move the tally into its own method that rebuilds Counters from Items. UpdateStatuses calls it after its status loop, and Clear and Delete call it as well. I could call UpdateStatuses from those places instead, but that would re-judge activity against some time and add samples, which is wrong for a plain removal. The tally should only read state, not change it. The snapshot load path probably needs to call the same method after it fills the list and judges activity against the saved time. I still need to check where that path lives. The same goes for Append and any other place that mutates Items.

The second problem is the hard-coded bounds. The PHY loop stops at 10, the security loop at 5, and width is counted only when it is at most 4. Band is counted only when it is 0 or 1, so a 6 GHz network falls out of the band counts entirely. Now that 6 GHz channels and a 320 MHz width are derived, I'll compare against the named last values from the radio values header: kPhyTypeLast, kSecurityKindLast, kWidth320 and kBand6GHz. That needs the include added. I also have to confirm that the Counters array and its First offsets leave room for the larger ranges, so that the widened indices don't run into the next group. The WPS state bound of 3 and the quality clamp stay as they are.

Tests should pin down a few things. A loaded snapshot reports the right all and active counts. A 6 GHz WPA3 network lands in the 6 GHz band counter and the WPA3 security counter, and not in the WPA2 one. It would also help to check that Clear zeroes the counters and that Delete lowers them by one.